The folder picker has several rough edges. If Downloads is missing, or is a link to nothing or to itself, the dialog opens wherever Qt decides, which can be the program's working folder, and a broken Downloads may still appear among the places. A standard folder that is only the home folder under another name should not get its own place. One that links to a real folder elsewhere should. Typing a name that cannot be chosen gives no reason. The dialog's file model should not outlive the dialog. Ctrl+Q should still quit while the picker is open.

Today the picker's dialog opens in the Downloads folder, and the side bar lists only the standard folders that exist, home first. The existing test for a missing Downloads only checks that the dialog does not open in that folder. It says nothing about where the dialog does open. Qt's fallback can be the process's working folder, which means nothing to the user. I want the rule to be plain: if Downloads cannot be opened, the dialog starts in QDir::homePath(). The three ways Downloads fails to open are absence, a link to a path that is gone, and a link that points to itself. The last two exist as directory entries, so a bare existence check on the entry would let them through. Whatever decides the start folder and the places has to resolve the path and fail cleanly on dangling links and loops. None of the three may appear in sidebarUrls.

Places need the same care. A Desktop that is a symlink to "." resolves to home, so listing it would give a second entry for the same folder. I want places deduplicated by their resolved target, with home keeping its place. A Videos that links to a folder on another disk is a real place and should be listed under its own path. The test fixes the order as ".", "Documents", "Downloads", "Music", "Videos". Pictures is missing, and Desktop folds into home.

When a typed name cannot be chosen, the user currently gets a disabled or useless Choose and no explanation. The dialog needs a label under the name field that gives the reason, and it must be hidden when the typed path is a valid folder. I'll give it an object name so the test can find it. There are three messages: "There is no folder at “Missing”.", "“notes.txt” is not a folder." and "“Broken” is a link to something that is not there." Text typed relative to the current folder and a "~/Downloads/Inner" form must both resolve, so the check has to expand the tilde before it tests the path. The accept button should be enabled exactly when the label is hidden. In the test I type with QTest::keyClicks rather than setText so the dialog's own edit signals fire. I also check that the label's top lies below the field's.

The QFileSystemModel reads folders on its own thread. If the model stays alive after the dialog closes, that thread and its watchers stay alive too. The model should be deleted once the dialog is gone and the thread is free. A QPointer captured in the answering lambda can watch it, and waitUntil on its becoming null covers both the chosen case and the cancelled case. Deleting the model while a fetch is in flight could block or crash, which is why the wait is for the thread to be free rather than an immediate delete.

Ctrl+Q is the window's Quit. While the modal picker is up, the shortcut probably never reaches the window's action. The test starts a ShellFixture, opens the picker with Ctrl+O, and presses Ctrl+Q from inside the picker. It expects the window to be hidden afterwards. It then rejects the dialog, because the test has no running program whose end would close the dialog by itself.

Other parts move with this. The stalled-volume check program and its test gain modes for a link into a stopped volume, a Downloads holding one, and Ctrl+Q in the picker. That implies the place resolution must never block on a volume that has stopped answering, which I still need to confirm in the picker code. These unit tests pin down only the local, answering cases.